The browser build wants to run a zip job in two parts at the same time and then stitch the results into one download. Today a run is all or nothing, and there is no safe place to split the list of inputs. Splitting naively breaks output: inputs that share an output folder (such as the same image given twice, whose files get numbered) must stay in the same part. I want a way to choose split points that keeps every folder whole and gives each part a roughly equal share of the work. The parts' archive entries, joined in order, must produce exactly the same zip bytes as a single whole run.

Right now RunInputs processes one list of RunInput records into a sink. A ZipSink collects the output and hands back the finished archive through Archive(). The existing test already relies on one side effect of this: when deutsch.img is given twice, the second copy lands in the same folder and its files are numbered, for example deutsch/BRIEF.1.rtf. That numbering depends on what the run has already written into the folder. If the two copies ran in separate parts, each part would number on its own and the names would collide or differ from a whole run. So the inputs can't be sliced at arbitrary indices.

I'll add a function, RunCuts, that takes the inputs and a part count and returns the indices where each later part starts. A cut at index i is only allowed if no folder appears both before and after i. That means checking whole occurrences, not just neighbours, because a folder can come back later: a, b, a, d only permits a cut at 3, and a, b, c, a permits none. Among the allowed cuts, I'll pick the ones that bring each part's share of the total closest to an even split. With a 3000-byte input followed by three of 1000, the cut belongs at 1. When two cuts are equally good, as with a, b, b, d, the earlier one wins. Weighting purely by byte size misjudges tiny images, since each one still carries fixed work. So every input counts for at least some minimum block. With four 10-byte images, the cut then falls in the middle. Asking for one part, or passing no inputs, yields no cuts. If no valid cut exists, the result is simply empty and the caller runs everything in one part.

I'm not going to have each part produce its own zip and merge archives afterwards. The cheaper and more exact approach is to take each part's entries from its ZipSink and serialize the concatenated list once. That requires a way to take entries out of a sink and a way to turn a list of entries into archive bytes. Those probably mean adding TakeEntries and ZipBytes next to ZipSink, and making Archive() go through the same serialization, so the two paths can't drift apart. Anything per-run in the zip, such as timestamps, has to be deterministic for the bytes to match. That still needs a look. Document inputs like einladung.wp1 have an empty folder. I need to decide whether they bind to anything; probably they can sit on either side of a cut.

The tests should cover the cut rules directly through a table of cases: equal sizes, one heavy input, a repeated folder next to itself, a folder that returns later, no legal cut, the minimum block weighting, three parts, one part, and empty input. For the end-to-end case, I'll run the real samples as a whole and in two parts. I'll assert that the cut doesn't fall between the two deutsch.img inputs, and that the joined entries serialize to exactly the whole run's archive.